The synorama and lexicord start-ups each carry their own copy of the code that joins the command line into a tail and finds the program's directory. The copies can drift apart. There should be one shared copy that both programs use, with lexicord still getting its CP437 text.

In this file CommandTail joins argv from index 1 with single spaces and strips leading blanks and tabs. ProgramDirectory reads /proc/self/exe and keeps everything up to and including the last slash. Lexicord's start-up has the same two functions. Its CommandTail differs only in passing the result through Utf8ToCp437. I will move both into the shared file-handling source, which already includes unistd.h, and add climits there for PATH_MAX. I will delete them here. Lexicord's start-up becomes a thin wrapper named LexicordTail that converts the shared CommandTail result, so the conversion stays specific to lexicord.

A declaration has to go in the matching shared header. Lexicord's callers probably need to switch to the wrapper, and that still needs a check. If any old call stays, lexicord would quietly get untranslated UTF-8. The behaviour I want a test to pin down is this: no arguments gives an empty tail, leading whitespace is dropped, arguments are joined with single spaces, and the directory ends with a slash.